The control-byte switch in `put` spreads each trivial case over several lines. That makes a short dispatch table hard to scan. I want the one-action cases condensed onto single lines so the byte-to-action mapping reads at a glance, with the terminal's behaviour left exactly as it is.

Right now `put` handles bell (7), backspace (8), line feed (10) and carriage return (13) in a switch. Every case puts its body on separate lines, even when the body is a single return or one statement followed by a return. Bell returns `Effect::bell`. Line feed calls `detail::line_feed` and returns `Effect::none`. Carriage return sets `cursor.column` to 1. Default breaks out to the cell-writing path that checks `cursor.row <= screen::rows`. Visually the cases take up more room than the work they do, so the mapping is harder to read than it needs to be.

I'll put bell, line feed, carriage return and default on one line each. Backspace stays multi-line because its condition, `cursor.column > 1`, would make a cramped one-liner. This is purely a layout change. Each case keeps the same statements in the same order, and nothing falls through differently. Tests shouldn't need new assertions. Running the existing tests for these bytes and the printable path should confirm nothing moved. If the project uses a formatter, its config probably needs a look so it doesn't undo the short-case style.